Whenever the picture box gets a new picture, it repaints its whole inner area, even when only a few pixels differ from the last one. When the mouse is over the picture, the animation ticks at a 1 ms interval, and successive frames are mostly identical. Repainting everything at that pace costs this program and the X server a lot of needless copying. A new picture should repaint only the parts that actually changed. The window must still show the new picture exactly, pixel for pixel, and there should be tests that hold both of these true.

Today `setPicture` returns early if the new picture equals the current one. Otherwise it stores the new picture and calls `update(innerRect())`, so every frame invalidates the full inner area. `paintEvent` then clips to the event region intersected with the inner rectangle, draws the whole image at the inner top-left, and fills whatever the image does not cover with the background. Nothing in that path knows which pixels changed, so a few changed pixels cost as much as a whole new frame.

The fix is to compare the outgoing and incoming images and invalidate only what differs. I plan to split the picture into 16-pixel tiles and mark each tile where any row segment differs, using a `memcmp` per scanline. A single bounding rectangle of the changes would be the wrong shape. My test puts one change near (100, 50) and another at (797, 597), and their bounding box covers almost the whole picture. An exact per-pixel region would swing the other way, into a very large number of rectangles. Tiles give a coarse but compact region. Comparing a pair of images has a cost of its own. An animation cycles through a small set of frames, so I will cache the result per pair of image `cacheKey`s and clear the cache once it reaches its cap.

The comparison applies only when both pictures are non-empty, have the same size and format, and have a depth of 32. In every other case the whole inner area is invalidated as before. The tile region is in picture pixels, so it has to be translated by the inner top-left and intersected with the inner rectangle. Tiles in the last column and row are partial. In the unit fixture (40 by 24), the last tile is 8 by 8. In the box, the translated tile for pixel (797, 597) runs past the window edge and gets cut to 14 by 6 at (786, 594). The region for the block at 100..103, 50..52 becomes a full 16 by 16 tile at (98, 50).

`paintEvent` also has to change. If the invalidated region is made of many rectangles, clipping the painter to it probably sends drawing down a slow path. Instead I will turn clipping off and draw rectangle by rectangle: for each rectangle of the event region inside the inner area, copy the part the image covers and fill the rest with the background. The bench tool should also count skipped frames, not only paints, so that a phase the screen never showed becomes visible. That matters because a repaint now depends on a correct difference.

The tests should pin down two things. The first is a data-driven unit test of the tile function. It covers no change, a single top-left pixel, the last pixel landing in a partial tile, two pixels in one tile giving one tile, and pixels straddling a corner giving two tiles of which one is partial. The second is an integration test. It sets a gradient, waits, then sets a modified copy with an event filter collecting the regions of paint events. It compares their union against exactly the two expected tiles in box coordinates.

That alone would not prove the screen is right, because a missed tile would leave stale pixels behind. So the integration test also grabs the window through its screen, relying on the offscreen platform returning the backing store without painting again. It checks every client pixel from (2, 2) to the 800 by 600 edge against the new image offset by two, and fails with the first coordinate that differs.